When a driver sub-channel drops, Core::takeBackUnsent requeues the messages that never left. To do that it reaches into the send queue's internals itself. It takes queueLock_, walks the unsent list backwards, and pushes each message onto either sendQueue_ or the node's held-back list. giveUpAll duplicates this locking and draining. The ordering rule, that retried messages go back to the head in their sent order and ahead of anything held back for the node, should belong to the send queue alone. This keeps the engine code simple and keeps the rule from drifting between callers.

Today takeBackUnsent holds queueLock_ while it walks the unsent list backwards. Each message that mayRetry allows gets its retry counter bumped and, if countedObject, is counted through peerCounters().retried(). It is then pushed to the front of either the node's HeldBack messages (heldBackFor) or sendQueue_. Pushing to the front while walking backwards restores the original sent order. Spent messages are collected and given up afterwards with DELIVERY_CONNECTION_LOST, also walked backwards so they are given up in sent order. Core therefore knows the queue's lock, its held-back structure and its front-insertion trick.

The send queue is being made a self-contained object that owns its lock and held-back lists. giveUpAll is also switching to its takeAll, and the pass code to moreToSend and retryAt, so Core should hand the retried messages over in one call. I'll walk unsent forwards, sort each message into retried or spent, bump counters as before, and pass the retried batch to sendQueue_.putBack. The queue then places the batch at the head in the given order, and per node before any held-back messages. Walking forwards also lets spent messages be given up in plain sent order without a reverse loop. Counting and mayRetry stay outside the queue, because they are engine policy. Handing over a batch rather than one message at a time keeps the order rule within one locked operation.

The include of the agent's network header moves to the messages-side network state header, matching the sibling files. A test should cover a node with held-back messages. It should check that the retried messages come out first and in their original sent order, that spent messages are given up in sent order, and that retry counters increase by exactly one.